Several test and benchmark helpers each carry their own code for walking /proc: reading each stat line, skipping past the command name in parentheses, pulling out the parent or group, and then finding a process's descendants. The copies differ in small ways. Some use a depth cap, some compare pids as strings, and some read comm separately. A fix in one copy never reaches the others. I want one shared way to list processes and find a process's descendants, so that every helper agrees on the same process tree.

In this test file, `descendants(int root)` scans /proc. It reads each `stat`, skips past the last `)` so that names holding spaces or parentheses can't break the parse, and records child and parent pairs. It then grows a set from `root` until no more children are added, and returns the pids sorted without the root. `web_process_value` walks those pids and reads `comm` separately to match the truncated name "WebKitWebProces". The other files have near-copies of the same idea. One climbs parents up to 64 steps, one searches breadth-first by pid strings, one looks only at the process group. They drift apart, and that is the real problem.

I'll move the scan into a shared `support/processes.h` helper. `testing::descendants(pid)` will return entries that carry `pid` and `name`, and the group-membership caller also needs `group` and `state`. Here the loop matches `process.name` rather than reading `comm`, and it builds the `/proc/<pid>` path from `process.pid` only to read `environ`. With the local helper gone, the `<set>` and `<sstream>` includes can go too. `read_file` stays for `environ`.

One thing to note is that `name` comes from the stat field, which the kernel truncates the same way `comm` is truncated, so the 15-character prefix check should still work. The new helper's ordering may differ from the sorted set. "First web process" then means first in the helper's order, which probably doesn't matter for a single web process. Processes that exit mid-scan have to be skipped without failing. Tests should check that the helper excludes the root, follows chains through the sandbox layer, and parses names that contain `)`.